The remittance layout registry has no layouts for the factoring companies (FATURIZACAO and the short-header kind), for Votorantim, Banco do Nordeste, Rural, Prosper and Cruzeiro do Sul, or for Banco Real. Users of those banks and funds cannot produce CNAB 400 remittance files. Each one should be listed and usable like the other banks.

Today `Layouts()` builds a single static vector. It appends each bank family's group in turn: Safra, Itaú, ABC, the correspondent bank and the rest, each through its own header and its `Layouts…()` accessor. Factoring, Votorantim and Real have nothing in it, so no remittance can be generated for them. The fix follows the same pattern. I include the three new headers and append `LayoutsFactoring()` and `LayoutsVotorantim()` after the correspondent group. Factoring and Votorantim each cover several banks, so they come as groups. Banco Real is a single layout, so I push `&RemessaReal()` directly rather than wrapping it in a one-element group.

Real is different from the others. It walks its own query rows and writes a detail record and a message record for each row. The detail form therefore has to open `Q_ArquivoReal` with its SQL when the bank code is 356. Appending the new layouts at the end probably leaves earlier lookups untouched, but the ordering still needs a look. The golden tests should pin down each new layout's sequence numbering. That means row-based numbering for Votorantim and its peers, the record count for creditpartners, `TOTAL_LINHAS` for the short header, and Real's numbering one by one.